We have no way to measure how long the Linux app takes to start: from launch, to the page's first painted frame, to the session being restored. I want an opt-in startup timing signal, switched on with VELMORA_TRACE_STARTUP=1. That would let us benchmark and compare startup without attaching a debugger or changing the web content.

Right now, in createMainWindow, the handler passed to webView_->registerBridge only forwards each message body to MacBridge::didReceiveScriptMessageJSON, through a weak_ptr to bridge_. Nothing on the native side notes when the page reports "firstFrame" or "restoreSession". The bridge body is the only point where both milestones arrive, so that is where the observation belongs. I'll capture a shared StartupTrace in the lambda next to the weak bridge pointer. It should be created once, when the handler is made, so it reads the environment flag only then. I'll call noteHandled after the bridge dispatch, so the timestamp marks the moment the message has been handled and not merely received.

The handler must stay free when tracing is off. noteHandled returns early when the flag is unset. It also returns once both events have been seen, so it stops parsing JSON after startup. Each event prints to stderr a single time, as a monotonic microsecond stamp. A test should check that nothing prints without the flag, and that each event prints exactly once with it set.